Two tests, the one that copies a fully filled statement to the next half-year and the one that copies the example statement, each carry their own loop checking that the copy has the same structure as the original. The loops have drifted apart: one treats every table whose name begins with "zestawienia_zbiorcze" as a summary, the other only the exact name. I want one shared definition of "same structure apart from the summaries" that both tests use, so that they cannot disagree.

Today each test takes RowCounts for the original and for the copy and walks them side by side. Summary tables must be empty in the copy. Every other table must be filled in the original and have the same count in the copy. In the filled-statement test the summary test is startsWith on "zestawienia_zbiorcze" or equality with "pozycje_zzb". In the example test it is plain equality, so any table whose name only starts with that prefix is held to the content rule there. The duplication is the real cause. Any change to what a copy keeps would have to be made twice, and it has already gone wrong once. While I am at it, the Describe helper for findings is copied the same way into the check test and the example test, so I am moving that into a shared FindingText header as well.

I am adding StructureDifference next to RowCounts, taking the startsWith rule. It returns the first offending table as "table: old → new", or an empty string, and each test becomes a single QVERIFY2 on isEmpty. Returning text rather than asserting keeps the QtTest macros inside the test functions. A non-empty summary in the copy now gets the same message as the other failures, where before it came from a bare QCOMPARE. The helper indexes both lists by position, so it relies on RowCounts listing the same tables in the same order for any statement. That is probably true but worth a check. The existing copy tests should pass unchanged.